Constructing a CSemaphore can leak memory. If creating the underlying system semaphore throws, for example on an allocation failure, the private record allocated just before it is never freed. Construction should either fully succeed or leave nothing allocated. The existing behaviour of an invalid system semaphore ending up as a null handle that trips the assertion should stay as it is.

Right now the CSemaphore constructor allocates a SemaphoreInternal in its initializer, then calls new Platform::Semaphore in the body. If that new throws, the constructor exits before it finishes, so ~CSemaphore never runs and the raw m_internal leaks. The destructor also frees m_handle and m_internal separately by hand. I want SemaphoreInternal to create its own semaphore in its constructor and hold it in a std::unique_ptr. If make_unique throws during that constructor, the new-expression frees the half-built record, so nothing is left behind. The valid() check moves into the same constructor, and it resets the pointer to null on failure, so the ORLIX_ASSERT on m_handle behaves as before. The destructor then only needs delete m_internal.

I could make m_internal itself a smart pointer, but that would probably touch the header and the incomplete-type destructor rules, so I keep the change local. ReadWriteMutexInternal has the same partial-construction leak and gets the same unique_ptr treatment. A test should inject an allocation failure for Platform::Semaphore and confirm no leak. It should also confirm that an invalid semaphore still gives a null handle.